Two raw-request tests in this test file embed identical Python code that reads the server's reply. It reads until the server closes or the 20-second timeout hits, then prints the HTTP status codes it saw and whether the connection ended closed, open or reset. Any fix or tweak to that reading logic has to be made twice, and the copies can drift apart. The reading and reporting should live in one place that both clients share. Behaviour and output must stay exactly as they are.

Each of the two Python clients in this file is a raw string literal. One sends all of stdin at once. The other sends JSON-listed pieces with a short sleep between them. Both end with the same block: receive in a loop until an empty read, treat socket.timeout as "open" and ConnectionResetError as "reset", then print the space-joined three-digit codes found by a multiline regex on lines starting with "HTTP/1.1", followed by the ending word. The only real difference between the clients is how they send. The shared ending depends on `s`, `re` and `socket`, and both clients already import and define those before it.

I plan to move the tail into a single file-scope std::string constant in the anonymous namespace. I will add a comment stating what it prints. Each client then ends its own raw string after its sending part and concatenates the constant. Because the constant is a std::string, the `)" + kReadAnswers` form works, and the script variables become std::string rather than char arrays. I still need to check how each script is declared and passed to the Python runner, so that the concatenation compiles and no `const char*`-only use breaks. I prefer this over pulling the whole client into a helper function, because the sending parts really do differ.

One risk is Python indentation. The constant starts with a newline and its code sits at top level, which matches where the old tail sat. The existing case tables already pin each expected "codes ending" line, and those tables do not change. If both raw-request tests pass unchanged, that shows the output is the same. Other shared test helpers are being consolidated elsewhere at the same time, in the same spirit.